Right now, each place in the tool that has to decide whether an embedded colour profile can be dropped asks its own narrower question. One such check looks only at whether greys change. Because of that, a profile whose greys match sRGB's but whose colours are wider, like a Display P3-style profile, can pass. We want one judgement that every road and search shares. It should say what kind of pixels the profile describes, and whether the pixels would look as they do untagged, across both greys and colours. It also needs a test that pins it down.

Today the colour code has `rgb_profile_changes_greys`, which answers only whether greys move, and an internal `shows_as_srgb(transform)` that checks a coarse colour cube and every grey level. There is no single entry point that tells the callers both the profile's space and whether it looks like sRGB. So a grey-only question probably lets a profile that keeps sRGB's curve but has wider primaries slip through as droppable. That would shift colours when the profile gives way.

I plan to add `judge_profile`, which returns a `profile_space` (unusable, rgb, grey, other) and a `shows_as_srgb` flag. For RGB it builds the very perceptual RGBA transform to sRGB that "-srgb" converts with, so the judgement and the conversion cannot disagree, and then reuses `shows_as_srgb`. Grey profiles get a new `describes_grey_pixels` with the same class filter. For those, a 0–255 ramp is transformed to RGB and every channel must stay within one level. Device links, abstract and named profiles, unreadable bytes, empty input and sizes above UINT32_MAX all come back unusable and not sRGB. Spaces like CMYK or Lab in an accepted class come back as other. Callers still need a look to move onto this judgement.

The test should be table-driven. Built-in sRGB and sRGB rebuilt from its primaries must pass. Adobe RGB must fail, and so must the P3 kind, which is the case a grey-only test would miss. sRGB primaries with gamma 1.8 must fail too. For greys, the sRGB curve passes, while gamma 1.0 and 2.2 fail. Lab from `cmsCreateLab4Profile`, garbage and empty input come out unusable. A damaged profile that still reads as RGB but is not sRGB-like must also fail. I silence the LCMS log handler so the garbage rows stay quiet.